The PPU test fixture cannot easily place game data in EWRAM. The screen tests keep their own raw-offset EWRAM writers, which take offsets only, not guest addresses. Upcoming tests need to lay out the game's 40-byte record of a window it draws into its BG maps: two tile map addresses, a packed tile rectangle, the window type's key, tag and class, and a four-word cursor. Every test that needs this should be able to do it the same way, by giving guest addresses, so that no suite keeps its own copy of the helpers.

Today the base PPU fixture only writes VRAM (vram16) and OAM. EWRAM writes live in the screen test fixture as ew16/ew32, and they index bus_->ewram with the raw offset. A test passing a guest address such as 0x0200xxxx would index far past the array, so callers have to work in offsets. I want these helpers in the shared fixture, masked with core::kEwramMask so that both a guest address and a bare offset land in the right byte. That means including core/memory_map.hpp here. The screen fixture's copies then have to go, or they would shadow the base ones. Its existing offset-based calls should still work through the mask, but I should check each one to be sure.

For the window record I'd rather describe it as a plain struct than have tests write scattered ew32 calls at magic offsets. GameWindowRecord holds bg2_map, bg3_map, geometry, key, tag, klass and a std::array of four cursor words (t, r, u, v). window_record lays these out at offsets 0, 4, 16, 20, 22 and 24, and the cursor at 32 through 38. Bytes 8–15 and 28–31 are not written, so tests must not rely on them being cleared. The name klass avoids the keyword. tile_rect packs x, y, width and height one byte each from the low end, which matches the geometry field.

The ew16 byte split is little-endian, and ew32 writes the low half first. A test should pin down that a record written at a guest address reads back at the masked offset with each field at its stated offset. If tile_rect is passed values above 255, they would spill into the next byte, so callers should keep inputs within tile ranges.